When a command-line download is interrupted by Ctrl+C, a termination request or a closed terminal, every unfinished file is deleted. A long song then has to be fetched again from the start. Interrupted downloads should instead keep what they wrote so the next run can continue them, and a second Ctrl+C should end the program at once.

Today the signal handler sets g_bInterrupted, and the command then clears the downloads, which deletes their unfinished files. DownloadSlots offers only Cancel, CancelAll and Clear, and each of these discards the part. I need a way to ask every worker to stop where it is without touching its files. StopAll does this by calling RequestStop on each slot's worker. The slots stay taken until the command frees them. Release frees the slot of a worker that has ended and leaves its files as they are, so a failed download's part also survives. I could reuse Clear or CancelAll, but that would bring back the deletion I am trying to avoid. Release on a free slot should do nothing.

Because the command now frees and reuses slots, a late notification from the slot's previous download could land on the new row. TransferId, which returns 0 for a free slot, lets the CLI store the id in each row and ignore notifications whose id does not match. Tests should check several things. A part file should remain after StopAll and then Release. TransferId should be 0 once a slot is released. A stale request should not touch the new occupant's row.